The sketch engine's cache keeps its eroded difference pictures in five separately named fields, sketchimg2 through sketchimg6, each with its own presence flag, bskt2 through bskt6. Code and tests that want the slot for a given pen size have to write out all five names or build their own arrays, so it is easy to pick the wrong one. They also do not follow if the slider's range of pen sizes ever changes. I want the cached erosions reachable by pen size, each slot holding its picture and its flag together. The tests should exercise that form so they keep matching the engine.

Today SketchCache holds ImageRef sketchimg2 to sketchimg6 and bool bskt2 to bskt6 side by side. The erosion tests cope by building local arrays such as kept[] and flags[]/images[] and indexing them with n - 2, or by naming one field directly, for example other.cachedImages().sketchimg4 or bskt3. The classic-save test lists every field by hand to snapshot the cache. The offset of 2 and the count of five are repeated at each of these sites, in code and in tests, and none of it is tied to the pen-size bounds the slider actually offers.

I am replacing the ten fields with a nested ErodedSlot that holds a picture and a filled flag, stored in a std::array sized kLargestPenSize - kSmallestPenSize + 1. A slot(pensize) accessor returns a pointer into that array, or nullptr for a size outside the range. It has a const overload so copies returned by cachedImages() can be queried. I prefer this to a plain array indexed by n - 2 at each call site, because the offset lives in one place and an out-of-range size can be seen rather than read past the end. Returning a pointer means callers have to trust the size they pass. The tests only ask for 2 to 6, and that probably lies within the slider's bounds.

Every user of the old fields has to move over to the new form. In this file that covers the check that pen size n from the held n-1 gives the fresh erosion, which compares slot(n)->picture with doMorphology, and the retry check, which asserts that slot(3)->filled stays false when the erosion gives no picture and becomes true on the next pass. The parameterised cache test and the classic-save test change the same way. The save test now collects pictures by iterating over eroded before adding the stage images. The engine's own reads and writes of the slots also still need a look.

The tests should pin down the same behaviour as before. Each slot's picture must match a fresh erosion at that pen size, including after the difference image changes height. An empty erosion must stay unmarked so the next pass tries it again. Slot 3 must not be eroded a second time. Saving must leave the flags and pictures as they were.